The AppDelegate header pulls in every UI interface header, so touching any one of them rebuilds nearly the whole app. StartTrack is also called with a bare index and an unnamed boolean, which is hard to read. Builds should rebuild only what depends on a changed header, and track starts should read clearly.

The central header now includes each platform/ui header other than UIApplication.h only because the outlet accessors are inline and build a typed Ref from the outlet name. Any file that includes AppDelegate.h therefore depends on all of those headers. I move the accessor bodies into AppDelegate.cpp, which includes the UI headers and expands the outlet list there. The header then needs only forward declarations of the platform classes. StartTrack now takes a StartRequest with designated initializers, so callers state the index and leave the rest at its defaults, instead of passing an unexplained false.

This file relied on the central header for the UI types it uses directly. It now has to include UIActivityIndicatorView, UINavigationController, UITableView, UITextField and UIViewController itself, plus playback/StartRequest.h. Because StartRequest is only forward-declared in the header, every caller of StartTrack needs that include. The play-all path should still clear the queue, start the first result and pop to the root controller. The existing tests, moved to the new call form, cover starting a track.